Stopping the CAPWAP daemon does not return its process-wide state to a clean slate. Debug settings, hash pools, AP groups, the image table, model data, the global info struct and the AC time counter survive capwap_stop, so a later start in the same process begins with leftovers. The test harness keeps its own partial list of resets, and that list has already drifted from the daemon's. The DBM table ids and names are also written out separately in the daemon and in the tests. Stop should leave everything as a fresh start finds it, from a single definition shared by all callers.

Today capwap_stop closes the DBM tables in kCloseOrder, disconnects, closes the sockets, clears capwapm and stops the lib context. It never touches the module globals. Apart from the image table, AP groups and vendor registry, which AC_DataInit resets, those are reset only by the test helper ResetAllGlobals. That helper clears a long list: debug, identity, the WTP table before the hash pool, the auto-AP switches, the vendor registry, g_ucNeedEncrypt, keepalive, WMAC IPC, the IPC, config-update, radio-binding and message handlers, the AP model and g_stCW_AC_GlobalInfo. It misses AP groups, the image table and ul_CW_AC_Time. The daemon file also defines ul_CW_AC_Time and g_stCW_AC_GlobalInfo itself, and it holds its own DbmTable array of id/name pairs. The test fixture copies those same seven pairs.

The cause is simple: the reset knowledge lives in test code, and the table list lives in two places. I want a single capwap_reset_state in a daemon-owned state unit. It should own those two globals and reset them along with everything else, including ApGroupReset, ImageTableReset and clearing the AP event hooks. capwap_stop calls it after AC_SockClose. ResetAllGlobals becomes ResetFailInjection followed by capwap_reset_state. The table ids and names move into a shared config/db_tables header as kDbTables and kDbCloseOrder, with typed ids such as kDbApGroup. The AP group code then stops keeping its private constant 38. I could have had capwap_stop call the test helper instead, but that pulls test-only fail injection into production code. So the shared function lives in the daemon and the tests call it.

Order matters. The WTP table must still be reset before HashPoolReset, because it releases the serial table from the pool. Resetting the event hooks means whoever starts the daemon has to register them again. So AC_DataInit gains AC_RegisterApEventHooks, and the test DaemonContext calls it after opening the tables. The close order stays as it was: 39, 38, 37, 131, 129, 68, 99. Only the open order comes from kDbTables.

Other changes ride along. The cli/ AP group, persist and model headers move to config/, and the image header moves from registry/ to config/. debug.h moves from daemon/ to diag/. The CW_ prefix is dropped from the renamed functions: ApGroupCreate, ApGroupReset, ImageTableReset, ApModelStore and the rest. Every caller needs its includes and names updated, including the IPC handlers and the fuzz controller. I still need to check that nothing else defines ul_CW_AC_Time or g_stCW_AC_GlobalInfo, to avoid duplicate symbols.

A test should start the daemon, change several globals, stop it, and then check each one. AP group 1 should be gone, the image table empty, ul_CW_AC_Time zero, g_stCW_AC_GlobalInfo default and start-complete false. Another test should start, stop and start again and confirm that AC_DataInit succeeds and group 1 exists. A last check should confirm that tests reusing one DaemonContext see the event hooks registered.